When the main window is maximized and the user picks a built-in layout from View > Layouts, or picks Match Screen, the window can be placed with its title bar above the screen and its lower edge below it. The user then cannot grab the title bar to move the window. The window-frame test never chooses a layout from a maximized window, so this goes unnoticed. The test should also cover that case: maximize the window the way a user does, then choose the first layout and, separately, Match Screen. It should require the title bar to stay in the work area, and Match Screen to leave the whole frame there.

Today `CheckScreen` checks the first start, then picks every entry in `kBuiltInLayouts` from the restored window and checks `OffTitleBar`. It picks Match Screen once and checks `OffWholeFrame`. Only when `maximizeAtTheEnd` is set does it maximize and restore by double-clicking the title bar. It does that with two inline blocks of xdotool and `WaitUntil` code that are almost the same. No layout is ever chosen while the window is maximized.

That is exactly where the window goes wrong. A placement counts with the frame Qt last read from the window manager. When a layout restores a maximized window, the placement happens before the window manager has restored it. So it counts with the maximized window's frame, which has no edges and a thinner title bar. The title bar then starts above the work area. The window class is being changed to place again whenever it reads a different frame. For the test I need a scenario that would fail without that fix: maximize first, then choose the first layout. Then, separately, maximize the window Match Screen placed and choose Match Screen again.

The double click is now needed four times, so I pull it into one helper, `DoubleClickTitleBar`. It takes the XServer, the window id, the current `TFrame` and the state I expect to end in. It aims halfway between `frame.y` and `client.y`, which is the title bar of the window as it is now, whether maximized or not. For x I use `std::max(now.frame.x, 0) + 200`. The old maximize path used `frame.x + 200` and the old restore path used a bare 200. Clamping at 0 covers both, and it also covers a frame that starts left of the screen. After the click the helper polls `SettledFrame` until `maximized` matches, and returns the frame or `std::nullopt`. I check the result after the wait rather than trusting `WaitUntil`'s return value, so a timeout simply yields nullopt. The maximize-and-restore block at the end then shrinks to two calls, and its assertions on the status bar and on the restored frame stay the same.

Only the first layout is chosen from the maximized window. The later layouts each start from the previous layout's placed window, which the loop already covers. Match Screen becomes a two-pass loop. The first pass starts from the largest layout, as before. The second pass first maximizes `matched` and then chooses Match Screen again. Each pass gets its own `SCOPED_TRACE` and its own screenshot (`match_screen.png` and `match_screen_from_maximized.png`), so a failure says which start it came from. The trace replaces the old "Match Screen" streamed message. The second pass reuses the previous pass's `matched` frame to find the title bar, so `matched` has to live outside the loop as an optional.

An edge case is that maximizing must really happen. If the window manager ignores the double click, later checks would silently test the restored path. So each maximize is an `ASSERT_TRUE` with "the window was not maximized". The end-of-test maximize happens after a Match Screen that itself came from the maximized state. That also exercises that the fix drops its pending placement once the window is maximized again, instead of fighting the window manager. The fix probably relies on the margins type having a defaulted `operator==`, which is being added alongside.

The test should pin down two things. The first layout chosen from a maximized window has `OffTitleBar` empty. Match Screen from a maximized window has `OffWholeFrame` empty. Both run on the small and the large screen through `CheckScreen`. I also update the header comment to describe the new maximized starts, and wrap the long lines for width.